The Squish and Hudson message-base benchmarks each carry their own copy of the same baseline code. One part reads a set of files start to end with raw reads, and the other takes the best of five timed runs. The copies can drift apart, and each new format benchmark would add a third. One shared baseline is wanted so every benchmark compares against the same measurement.

Right now the Squish benchmark's plainRead opens the .sqd, .sqi and .sql files next to basePath(). It skips any file it cannot open, reads each one through a static 64 KiB buffer and sums the bytes. baselineSeconds then runs that five times under steady_clock, wraps each result in DoNotOptimize, and caches the minimum in a function-local static. The Hudson benchmark does the same thing with msginfo.bbs, msgidx.bbs and msghdr.bbs under a directory. The two differ only in how the path is built: Squish appends an extension to a base name, and Hudson appends "/" plus a file name.

I'll move the reading and the timing into a small shared bench support header: one call that reads a list of suffixes after a prefix, and one that takes the best of five runs of a callable. Because the prefix is a plain string joined to each suffix, both path styles fit if Hudson passes dir + "/" as the prefix. The shared code has to keep the current behaviour. A missing file is still skipped, the count is still in bytes, DoNotOptimize still runs on each result, and the cached static still means the measurement happens once. The helper needs its own build target and include path. After that, both benchmarks should still report the same baseline ratios as before.